In decimal axis labelling, a y-axis number sometimes has no clear place beside the axis at its usual width, because dots or points stand on both sides. Today it is pushed onto a halo or placed over marks and breaks layout rules. It should first be tried narrower, with all y labels narrowed together so the column stays uniform.

For x and y numbers, PlaceFrom falls back to placing the label on its tick over whatever crosses it, on a halo, when no clear place exists. PlaceLabel goes further and tries starts further out along the tick line. The decimal labeller wants to try several widths and count how many y labels have a clear place beside the axis at each. For that it needs a clean yes or no from the side places alone. If the fallback runs, every width scores alike, or some score as halo placements that are not truly clear. So I want a query flag, besideOnly, that makes both functions return their first result unchanged and skip the halo and "further" searches.

I add the flag check to the existing early-return condition in each function, so other kinds and ordinary queries behave as before. A test should draw one plane twice, once with dots on both sides of the y axis at -1 and once without. With the dots, the y labels should all share one width narrower than 16. Without them, they should stay at 16. The known-faults lists in the figure tests should also lose the entries that narrowing now resolves.